The benchmark reports only the median and the worst event-loop stall across all scans. That hides whether the process's first scan, when decoding, rules and store are still cold, stalls longer than the later ones. It should report the first scan's stall separately from the later scans, each against the 50 ms goal.

Right now the summary prints the median of `stalls` as the largest event-loop stall, with the worst round beside it. The first scan runs with nothing warmed, so its stall is the one most likely to breach 50 ms. But the median absorbs it, and the worst-round figure doesn't say which scan it came from. I'll add a line that prints `stalls.first()` as the first scan of the process. When there is more than one scan, a second line prints the median of `stalls.mid(1)` as the later scans. I'm keeping the existing overall lines rather than replacing them, so the earlier figures stay comparable.

Edge case: with a single scan, `mid(1)` would be empty, and the median of nothing is probably undefined. So I guard that line with `stalls.size() > 1`. The program probably runs at least one scan, so `first()` should be safe, but I should check that `stalls` can never be empty there. I'll also update the header comment to say the stall is now reported for the first scan and for the later ones.